When unpacking an archive, a hard link already sitting at an entry's name in the install directory causes the file it shares with elsewhere to be truncated and overwritten. The entry should instead replace that name with a fresh file, leaving the linked file's contents untouched.

Today create_entry_file opens the name with O_TRUNC and O_NOFOLLOW, then checks through is_regular_file that the descriptor is a regular file. O_NOFOLLOW stops symlinks, but a hard link is just another name for the same inode, so the open succeeds, O_TRUNC empties the shared file, and our data goes into it. That rewrites a file outside the install directory. The fix is to drop O_TRUNC, fstat the descriptor, and look at st_nlink. If it is more than one, I close the descriptor, unlink the name, and reopen with O_EXCL so that what gets created is really new. Otherwise I truncate with ftruncate. I could refuse linked files outright, but replacing fits the comment's "as fopen w would" behaviour and still installs the entry. I fold is_regular_file into the function because I need the stat result anyway.

Edge cases: the unlink or the exclusive reopen can fail, and then the function returns nullptr, and probably that counts as a failed entry. FIFOs and devices keep being rejected by the S_ISREG check. The test should link a victim file to the entry name before unpacking. Then it checks that the tree holds the new content at mode 0644, that no entries failed, and that the victim still reads "keep me".